When another program is writing the plot database, the main window cannot read it, and nothing tells the user why. The readout keeps working from cells already in memory. The status bar should say plainly that the file is busy while it is, without taking space otherwise.

Today the readout status bar has four fields: point, cell, trees and stem. Their widths sit in a local array in the constructor. There is no way for the main window, which now retries on a timer while the file is locked, to surface that state. I want a busy flag on the bar with a setter and a getter, IsFileBusy, so the window can drive it and tests can check it. Rather than keep a fifth field that is empty most of the time, I add the field only while busy. I do this by calling SetFieldsCount with FIELD_COUNT + 1 and a shared widths table whose extra entry is already there.

Setting the same state twice should be a no-op, so the field count isn't reset needlessly. Leaving the busy state drops back to four fields, which removes the message. The header comment should also say that readings come from cells held in memory. A test should check that toggling busy changes the field count and the text, and that clearing it restores four fields.